The back-office main window has no way to reach user and group maintenance. The user definitions ("Kullanıcı Tanımları") and group definitions ("Grup Tanımları") can't be opened from the menu. That means administrators can't add users, set their level, group, language or branch, or manage group rights from the running application. Both should be reachable from the main menu, next to the other administrative entries such as Genel Tablolar.

TFMain's constructor builds its menu actions with addEntry and connects each one to a click handler. Log listesi, Dil çeviri and Genel tablolar all work this way. Their handlers go through the FormOpener in Forms, and Genel Tablolar opens its form with OpenForm as a tab in PCForms. The user and group forms are now registered in StandardForms::RegisterAll under "TFUser" and "TFUserGrup", but nothing in the main window opens them. I'll add two actions, MnKullaniciTanimlari and MnGrupTanimlari, declared in the header with handlers of the same name. The labels are "Kullanıcı Tanımları" and "Grup Tanımları".

For these I'll use Forms->ShowFormModal instead of OpenForm. User definitions carry a user-level gate, and I expect ShowFormModal to apply it, so the handler shouldn't repeat that check. The FormOpener code still needs a look to confirm this for both names. A test should check that each action opens its registered form modally. It should also check that a user below the required level is refused the user definitions.